The G-code output cuts only the sprocket's outline, so its bore and other holes never get machined. The program should also carry machining options such as passes, tabs, spindle, safe height and program end. It should cut the holes before the outline, so the part stays held while its holes are cut.

Right now RunStages hands WriteGCode only sprocket.outline, with the units, offset, depth text and feed as separate arguments. The DXF and SVG writers already get both the outline and sprocket.holes, so only the program leaves the holes out. WriteGCode is being reworked to take a span of contours and an options struct whose machining member carries depth, passes, spindle and the rest. So this caller builds a vector from sprocket.holes and appends the outline last. That order is the point: if the outline is cut first, the part is freed before its holes are machined. The depth field no longer goes in raw. ReadMachining(fields) turns it, along with the other machining fields, into options.

Before relying on ReadMachining here, I need to confirm that CheckMachining has already rejected bad input upstream, because this stage assumes the fields are valid. A test should pin down that the hole blocks come before the outline block in the program, and that every contour gets its own rapid move, passes and retract.